The names of popup windows that one program looks up in another ("OzMessage", "OzSelectDlg", "progress", "option", "colorselect", "OzPlayList", "SlideDlg", "extra", "OzLCDControl") are typed as string literals in several places across the shell and the players. A typo or rename in one place silently breaks closing or key routing. Each name should be defined once, in the shared vocabulary, so every program agrees on it.

In CAppManager, ClosePopupWindows loops over five literal titles to post WM_CLOSE. RunApp refuses to start a program while a "progress" window of the unit exists. CloseNextConflict sleeps 500 ms if an "OzMessage" box is up. The same strings are repeated in the rear-view code, the key dispatch, OzVideo, OzText and the drawing window. Nothing ties them to the dialogs that create those windows, so a mismatch only shows up at run time, as a popup that never closes or a key that goes nowhere. The shared header already holds the app window names and kVolumeWindowName, and parsers and tests use it without any window header, so that header is the natural home.

I'll add one constant per popup there, each with a comment on who owns the window and who looks it up, and include that header here. Behaviour must stay the same: same titles, same order in the close loop, and FindUnitWindow versus FindNamedWindow unchanged. Every other caller switches over at the same time. A test can pin down each constant's exact text, since the creating dialogs still have to match it.